Learn dialogs assume a modal driver: each prompt lives in the stack frame of the call that shows it, and it is only cleaned up once the dialog returns. A modeless dialog driver, where the call that shows a dialog returns at once, should also work. Answered or cancelled dialogs should close in order and not pile up or point at prompts that no longer exist.

Today openLearnDialog keeps the LearnPrompt on its own stack and links it into newestOpen. Then it runs the driver and unlinks the prompt once run returns. With a modal driver, assign() and cancel() call learnNext, which nests the next dialog inside that call. So when it returns, every later dialog has ended, and the owner may be gone. With a modeless driver, run returns at once, and the stack prompt would be destroyed while its dialog is still up. So the sequence has to own modeless prompts on the heap, and someone has to close them once they are answered.

I let the sequence do that through closeAnswered, which pops answered modeless prompts off the top of shown. assign() and cancel() call it after learnNext. I read modeless into a local first. In the modal case learnNext may outlive the owner. In the modeless case closeAnswered may free this very prompt, so nothing on this may be read after that call. cancel() copies sequence into a local for the same reason. Tests should check that a modeless run of assign or cancel closes the dialogs in order without touching freed memory, and that modal runs behave as before.